TableCursor::Seek takes the number of key values and a pointer to them as two separate arguments, so a caller can pass a count that does not match its keys. The key count should come from the keys themselves, and every caller, tests included, should use that form.

Today Seek(n, keys) trusts the caller's n. With a two-element array, a mistyped 1 silently seeks on the leading field only. A 3 would read past the array. I want Seek to take a single contiguous view of const strings, probably a std::span. Then an array such as keys or first converts with its length deduced, and a single key is passed as {&chassis, 1}. An initializer_list would copy the strings, and a variadic template would spread into every caller. A view keeps one signature and costs nothing.

Seek's behaviour must not change. It still finds the first row for a leading key. It still fails quietly for an absent or over-long key. With no current index it still reports a read failure. The existing TableCursor tests should keep pinning that down. In this export test, both bus lookups by chassis move to the one-key form. Other callers across the project need the same update, and there are probably some outside the tests as well.